The help text for the emulated board's --com N option doesn't say which values of N are usable. Users may pick a number that Vantrel's window never lists. The help should state the accepted range, so people choose a COM number that actually appears in the port list.

The --com option's help says it links <config>/ports/comN to the board's terminal so Vantrel lists it as COMN. It never says which N work. The window only lists a fixed set of ports, so a link with a number outside that set would be created but never shown. A user would then see nothing and have no hint why. The simplest fix is to say it where the option is described: N runs from 1 to 16, the ports the window lists. I keep the existing note that ports/ is created when missing and that its presence replaces the system's serial devices. I only rewrap the paragraph so the alignment stays intact.

Two things still need a look. First, whether the option's parsing already rejects N outside 1 to 16 or only documents the range. If it doesn't reject it, a check with a clear error would match the text. Second, where the window takes its limit of 16 from, so the two can't drift apart. A test should pin the accepted bounds, 1 and 16, and show that 0 and 17 are refused, if parsing enforces them.